In the drive selection dialog, the drive icons take up too much room, and long mount point captions wrap onto several lines. The list should show four drives side by side in one row. Each caption should stay on a single line, shortened in the middle when it is long, so the icons line up evenly.

Today the drive list in TfSelDisck is an icon-mode QListView with a 128×92 grid and word wrap on. A long mount point therefore breaks across lines, and cells with wrapped captions can end up taller than their neighbours. The elide mode is already Qt::ElideMiddle, but it has little effect while wrapping is allowed. I am turning word wrap off so the caption stays on one line and the middle elision actually applies. I am also narrowing the grid to 118×90 so four cells fit across one row, and enabling uniform item sizes so every cell gets the same geometry. That also saves the view from measuring each item separately.

The full root still needs to be reachable when the caption is cut short. The comment promises it as the item's tooltip, so I have to check where the items are populated and make sure each one sets a tooltip with the full path. Whether four cells really fit depends on the group box width, which is probably set elsewhere in the dialog, so I need to check that too. A test should confirm that wordWrap() is false, that uniformItemSizes() is true, that the grid size is 118×90, and that each item carries its full root as its tooltip.